When drawing into a device context with explicit bounds on a bitmap that is not direct 32-bit and therefore has to be converted, the whole bounds rectangle is loaded and written back even where it lies outside the DC's clipping. That is wasted work, and pixels outside the clip region can get overwritten. Only the part inside the clip should be touched.

At present, when the caller passes a bounds rectangle, TDrawTarget clamps FRow0/FRow1/FCol0/FCol1 only against zero and against each other, then calls BitmapSurface over that range. For a bitmap that is not IsDirect32, the surface is probably a converted copy that is written back over the full range. Anything outside the DC's clip is still copied back, even though GDI would never draw there. When bounds already points at clipBox, the clip is applied already, and a readOnly target writes nothing back, so I skip both cases, and direct 32-bit bitmaps too, since they write in place.

The fix queries DeviceClip(dc, dev) and intersects the rows and columns with dev.Box(). I keep the max-with-start form so an empty intersection gives a zero-size range rather than an inverted one. If DeviceClip fails, the bounds stay as they are. A test should draw with bounds that extend past a clip rectangle on a converted bitmap and check that pixels outside the clip stay unchanged, including a case where the clip and the bounds do not overlap.